Reading every passphrase of our service from the user's keychain gets slow, and can probably fail, when the service holds many items. Today the store reads items one at a time, and on libsecret each item becomes its own D-Bus object with its own match rule on the bus. Loading should fetch all items of the service and their secrets in one go. An item that cannot be read (unlock refused, item gone) should be reported on its own without losing the others. Tests should cover a service holding many items.

The SecretStore interface mirrors the seven operations of the keychain it was first designed for: createSearch returns a Search handle, copyNext hands out Item handles one at a time until ItemNotFound, and copyAttributesAndData reads one item's account and secret. On libsecret this means the search produces a GList of SecretItem objects. Each one is a D-Bus proxy with a match rule on the bus, and each secret is loaded per item. With many items that cost grows per item, and probably runs into the bus's limits on match rules. The cause is the interface itself: it forces item-at-a-time iteration through opaque handles.

I want to replace the three calls with one search(service) that returns a SearchResult. It holds a status for the search as a whole and a std::vector of plain Item values, each with its own status, optional account and secret. A search-level failure means no items at all. A per-item failure leaves that item's secret empty but keeps the others, which matches what happens when one item is locked and the user refuses the unlock. Keeping the handle classes and only batching inside libsecret would still make callers walk copyNext and copyAttributesAndData, and would still leave lifetimes tied to handles. Returning values removes the Search and Item classes and their virtual destructors. findGenericPassword stays as it is for single lookups. While touching this I also move the statuses from the status:: namespace to KeychainStatus:: values, so that needs a sweep across the callers, the tests and the fake.

In the libsecret store I plan to use the item-path calls from libsecret's unstable API, which requires defining SECRET_API_SUBJECT_TO_CHANGE before the headers. These calls fetch the secrets for a list of paths in one call, without creating an object per item. I need to map paths to accounts carefully, keep items with no account attribute as std::nullopt, and handle a search that finds nothing as success with an empty vector. Items that stay locked after the unlock attempt need a proper per-item status. The consumer of search results also has to drop its loop over copyNext.

FakeSecretStore loses its Call and Failure machinery in favour of a per-item status, plus searchStatus and findStatus, and its call log becomes "search <service>" and "find <service> <account>". The libsecret tests should store many items quickly in-process rather than with secret-tool runs. They should check that every account comes back with its matching secret, that the accountless item sorts first, and that per-item failures in the fake do not hide the other items.